The tool can read the controller's flash but cannot write it. A firmware upgrade therefore means reaching for some other utility. I want the command-line tool to offer two things. First, a way to check a firmware file against every test an upgrade would make, exiting 0 only when the upgrade would go ahead. Second, a way to actually erase, program and verify the flash from a file. On a terminal the upgrade should ask for confirmation before touching anything, and `--yes` should skip that question. `--backup OUT.bin` should save the current flash first, so that a failed upgrade can be undone by upgrading with that backup.

Today ParseCliOptions only accepts commands from a fixed kCommands list: query, detect, status, flash, monitor, sysinfo, schedule, smart, help and mail. A separate takes_arguments check decides which of those may carry positional words. Anything else fails with "unknown command". A stray word after a command that takes no arguments fails with "<command> takes no arguments". There is no firmware command in either place, and CliOptions has no field for a confirmation override or a backup path. The parser is the front door, so without it nothing can reach the upgrade logic.

I'm adding "firmware" as a single command whose first argument is the subcommand ("check" or "upgrade") followed by FILE. This follows the pattern flash already uses with "flash read ADDR LEN". It keeps the command list short and lets the subcommand dispatch live with the firmware code. Because of that, "firmware" has to go into both kCommands and takes_arguments. Otherwise "firmware upgrade x.bin" would be rejected as taking no arguments. Validating the subcommand and argument count probably belongs in the command handler, as it does for flash, not in the option parser.

Two new options are needed. "--yes" (and "-y") sets a new bool yes. "--backup" takes a value in either form, "--backup FILE" or "--backup=FILE", through the existing value_of helper, the same way --product-kind does. The backup file is destructive to overwrite and useless if empty, so a missing value or an empty string after "=" is refused with "--backup needs a file name". I store it as a std::string backup_file, and an empty string means no backup was asked for. That matches how scenario_file is treated, so an optional isn't needed.

The usage text has to describe both subcommands. It should say that check exits 0 when the upgrade would go ahead, and that upgrade asks on a terminal unless --yes is given. The exit-code paragraph also changes: code 1 now covers a refused firmware file, including firmware check exiting 1 when the upgrade would not proceed. I'm not adding a new code for that, because callers already treat 1 as "the device or input failed". The options are parsed globally, so --yes and --backup would be accepted after any command. Whether other commands should complain about them still needs a look.

Tests should pin down a few cases. "firmware upgrade new.bin --backup=old.bin --yes" should parse with args exactly {"upgrade", "new.bin"}, with backup_file set to "old.bin" and yes set to true. That shows the options are pulled out of the positional list wherever they appear. A trailing bare "--backup" should fail with the exact message "--backup needs a file name".